The thumbnail renderer carries its own private "does nothing" operator that stubs every notice, beep, progress and report method by hand. Any other place that needs a quiet operator has to repeat the same boilerplate. Use a shared quiet operator base, so thumbnails keep only the behaviour that is specific to them.

Right now the anonymous-namespace SilentOperator in this file derives from Operator. It overrides every hook as a no-op: message, confirm (which returns false), busyNotice, hideNotice, timedNotice, beep, progress and report. RenderItemScreen uses it when it runs a plan item against the simulated link. The notices, beep, progress and report stubs are generic silence that other callers probably want too. So I'm moving them into a shared SilentOperator in operator/silentoperator.h, and this file includes that header in place of operator/operator.h.

The local class can't keep the name SilentOperator, because it would then shadow its own base. I'll rename it ThumbnailOperator and derive it from the shared SilentOperator. It keeps only message and confirm. Those two encode the thumbnail policy from the comment above the class: nobody answers, so confirm says false. Keeping them explicit means the thumbnail stays pinned to decline even if the shared base later picks a different default for confirm. I still need to check that the new header really provides no-op overrides of all six methods I'm dropping, with matching signatures. I also need to update the construction site in RenderItemScreen. A test should confirm that rendering a thumbnail still runs with no prompts and no output, and that confirm stays false.